Records saved as JSON do not round-trip: any infinity or NaN in a float field is written as null and comes back as a plain quiet NaN. Out-of-range numbers are also converted silently instead of refused. A record read back from JSON should match the original bit for bit, and numbers a field cannot hold should be rejected with a clear error.

Today recordToJson writes every non-finite float as null, because JSON has no infinity or NaN. On load, null turns into one quiet NaN. So a record holding +inf, -inf or a NaN with other bits does not survive its JSON form, while the binary form does. Numbers are also accepted past what a field can hold. parseFloat does a static_cast<float> on any double, which is undefined beyond the float range, and the tests note that unsigned 64-bit values wrap. A double overflow inside the JSON reader escapes as a reader exception rather than a RecordError, because only parse_error is caught.

Instead of null I write text: "inf", "-inf", "nan" for the ordinary quiet NaN, and "nan:0x" plus the hex bits for any other NaN. I keep accepting null as NaN for older files. The header comments for recordToJson and applyJson need updating to match. Tests should cover bit-exact round trips of random records in both forms, and refusals that carry a clear message.